One assertion in the MainWindow test for loading the file sorted and saving it unsorted on quit does not match the project's usual formatting. The expected-bytes literal should be laid out the way the formatter wants, with no change to what is asserted, so that formatting checks stay clean.

In LoadsTheFileSortedAndQuitSavesItUnsorted, after clicking btnQuit, the test checks that ReadAll("nelvox.ini") equals a QByteArray made from four concatenated string literals: the count line "3" and three URL lines, each ending in CRLF. Right now the call breaks after the first argument, and the QByteArray sits on its own line with a small indent. That layout is probably not what the formatter produces, since it would rather keep the first argument on the opening line and align the following literals under the first one.

This is a layout fix only, so I will re-wrap the statement. The strings and their order stay exactly the same, including the "D07/09/04 05:03 PM YES" entry and the trailing spaces after "WNever" and "HNever", which the comparison depends on. Behaviour does not change and no new test is needed. The existing test should pass unchanged, and running the formatter afterward should make no further edits.